The demo player's "Jump To Time" dialog is only exercised headless, where it is answered like a message box. Nothing checks what happens when a replay really shows it on a desktop: that a typed time is stored and jumped to, that Cancel leaves both alone, and that the replayed game's widgets see nothing at all (no key-table clears, capture releases or focus changes). An existing test that the owner window gets no input also breaks on a real X server, because the desktop adds activation and paint messages. I want X11 coverage, including real keyboard and pointer input, that skips cleanly without a display.

Today JumpKeyTest builds a plain LumoTest::TestApp that replays a demo of kTotalUpdates updates, with an InputLogTarget as the game's input target and settings kept in a temporary home. The dialog tests in this file either drive JumpToTimeDialog directly or rely on the headless path. The owner-window test collects every message addressed to the owner after the dialog closes and expects exactly Close then Move. On a real desktop the server adds activation and paint traffic, so that exact match is too strict. What the test actually cares about is that no input reaches the owner and that the pushed close and move arrive in order.

For the owner test I keep only the owner's messages and fail on any whose id falls in the range Msg::KeyDown through Msg::MouseWheel. Of the rest I collect only Close and Move, and I require the first to be Close and the last to be Move. I could filter out the desktop's extra messages by id instead, but that would mean listing them, and the list depends on the window manager. Checking the input range and the order holds on any desktop.

For the replay tests I need the test to act while the dialog's modal loop is running. I make a ScriptedJumpApp subclass that overrides OnJumpToTimeDialogShown and hands the dialog to a std::function the test sets. Whether that hook already exists as a virtual on the app, or needs adding, still needs a look. The game side becomes a WatchedTarget, derived from InputLogTarget, that logs ClearKeyDownTable, ReleaseCapture, GotFocus and LostFocus. Asserting an empty log then covers both stray input and the state resets a modal dialog might trigger.

The new fixture, JumpToTimeDialogAppTest, skips unless LumoTest::X11TestWanted() is true. A skip in SetUp leaves mApp null, so TearDown has to check it first. SetUp seeds DemoJumpTime as "0:10" and mDemoJumpTarget as 1234, so both the Ok and Cancel outcomes can be told apart. The Ok test checks that the field starts at "0:10", pushes "1:30", clicks Ok and pushes a close. It expects kTotalUpdates - 9100 as the target and "1:30" as the stored time. The Cancel test expects 1234 and "0:10" to survive. The Ok test presses 'J' and the Cancel test 'j', so between them both keys are checked as accepted.

The real-input test needs a separate player process. The dialog waits on the X server in real time, so I switch the app to the system clock. A child forked through ChildProcess, which gets a 60-second limit, runs xdotool through the shell. It finds the window by its exact caption, focuses it and types "1:30". A second xdotool command then moves to the centre of OkRect and clicks, because "type" would otherwise take the click as more text. If xdotool never reaches the window, the dialog must not hang the suite. A watchdog thread polls an atomic flag 300 times at 100 ms and pushes a close to the dialog if it is still unanswered. The test sets the flag after HandlePlaybackKey returns, joins the thread, and then waits for the child.

The tests pin down that the Ok path stores the typed time and jumps to it, and that Cancel changes neither. They also check that the replayed game hears nothing. On the real-input path, the player script must exit with 0.